Two wavelet executors, the lifting one and the completed one, each carry their own copy of the logic that decides where each reconstruction level of multi_idwt_into writes its output. The two copies can drift apart. The rule should live in one place so both executors follow it the same way.

Today both LiftingDwtExecutor::multi_idwt_into and CompletedDwtExecutor::multi_idwt_into pick each level's output span inline. At the finest level, if the caller's room holds at least `length` samples, they move the details into buffers.levels[0], and they also move the approximation into buffers.levels[1] when there is only one level. Then they write into room.first(length). Otherwise they use buffers.result for level 0, or buffers.levels[level % 2] for coarser levels. The two copies already differ slightly: the lifting one names the approximation `current` and the completed one names it `approx`. Only the completed copy carries the comment about inputs moving out of the room.

I plan a shared helper template next to `moved`, templated on the span element type. It takes the approximation and details by reference so it can rebind them after the move. Each call site then becomes one assignment.

The subtle part is ordering. The inputs must be moved before the room is returned, because they may lie inside the room. Tests should cover reconstructions of one level and of several levels, each with the room large enough and too small, and confirm the output matches what the inline code produced before.